Building the IVF index on long vectors is slow. Seeding and every Lloyd round still measure each row against many centroids that could be ruled out cheaply. For rows of 256 values or more, skip most of those measurements. The seeds, centroids and posting lists must stay bit-identical to the plain per-pair loops, ties included.

Right now assignment runs in tiles against the interleaved centroids. From the second round on, it only measures the centroids near a vector's last one that the triangle inequality cannot rule out. Farthest-point seeding skips members by a margin test. For long rows that still leaves a lot of full-length distance work. Low-dimensional projections of the rows can prove that a centroid is farther than a first candidate: the previous owner, or else the projected nearest. Only the centroids left over then need exact measuring, with the same l2sq kernel, so the bits and the tie rule are kept. I give up and fall back to the tiles when the threshold is not at most the largest float or when more than a quarter of the centroids would need measuring. Below 256 values the projected tile costs almost as much per pair as the full one, so the tiles stay.

I compute the projections once and share them between seeding and all the rounds, which is why FarthestPoints takes an optional shared Projection. The header comment here needs to describe this. The test should compare the projected path against plain per-pair seeding, training and filing on long rows, including ties and NaN distances, across thread counts.